Batch import of photos stores every chosen file as its own participant, one after another. For a large folder of small pictures that is slow, and the progress count can run ahead of what the register actually holds. Fast files should be stored in groups, and the count should move only once a group is in the register and its photos are in place. A name chosen twice in one batch must still be taken once. A failed save must count nothing, must list every file of the group, and must leave no photo that no participant names.

Today the import probably adds one participant per file. It reports progress after each add, and the existing tests assume that. Each add is its own commit, so a batch of many small files pays the commit cost every time. That cost dominates when the copies themselves are quick. I want quick files gathered into a group and committed in one transaction. Slow files, each taking longer than a group's span, should still be stored one by one so the user keeps seeing movement. The register layer needs a call that appends several records in one transaction, with one change-counter step in the header, and that adds none of them if the file is locked. The importer needs a setting for the group span so tests can force either behaviour: a zero span means every file alone, an hour means everything in one group.

Grouping raises an ordering question. The count must never run ahead of the register. So progress is reported only after a group's commit succeeds, and it is reported once per group, not once per file. In the test harness I hook a callback into each progress step. At that moment it reads the register and the photos directory and checks three things: the row count is the pre-existing rows plus the count, the number of photo files equals the count, and every stored photo is the one copied from its own source file. With a huge span and five files, that yields a single step of five at 100 percent.

Groups cannot grow without bound. Each waiting file holds its copy open, so a group is flushed when it reaches a fixed size even if the span has not elapsed. For twice that size plus three files, the expected steps are one full group at 49 percent, two at 99, and the rest at 100. This pins down both the cap and how the percent is reported, which stays below 100 until the last file.

Names now collide within a pending group as well as against the register. Two files named 张三 in different folders must produce one participant, with the photo of the first file, and one skipped file. The same applies to cut names that collide. I run both of those tests with each span so the per-file path and the grouped path are held to the same result.

Failure is the harder edge. If the journal write fails, nothing is committed: no rows, no photos, both files listed as failures, zero imported, no progress. If the commit lands but the sync after it reports failure, the rows are in the register although the call says it failed. In that case the photos must stay, because participants name them, yet nothing is counted and both files are still listed. The rule is "a photo stays only where a participant names it". So after a failed commit the importer has to check what the register really holds before deleting copies. It must not assume the rows are absent. I install the database fault hooks once and reset them after every test.

Beyond the importer, the register window needs to pass its own group span through. Its batch test should check that the painted count is never ahead of the register, and that the grid is not repainted under the progress panel. Newly imported photos probably need to go into the photo cache right away, which other tests cover.